The games module reads its action arguments (the id, the move number "at", the list of members, and so on) straight out of arbitrary JSON inside its own source file. Because of that, the fuzzer cannot reach them, and nothing checks that the values it reads keep the shapes the actions depend on. The command-args fuzzer should also exercise the games argument reading on the same input text, so that malformed JSON is covered there too.

Today the games source has file-local helpers. text_arg returns "" for a non-object or a non-string value. at_arg returns -1 for anything that is not an integer or is unsigned above the int64 maximum. For other integers it keeps the low 32 bits as a signed number. members_arg keeps only the string items of a "members" array. Because these helpers live in an anonymous scope, no fuzzer can call them. I'm moving the reading into a games_args header, with read_games_args returning a GamesArgs plus invitation_players and game_value_fits, and the games code includes that header. This fuzzer then reuses the args text it already receives. If parse_json accepts it, I read the games args and assert the invariants. For a non-object, id and members are empty, on is false and at is -1. An at below -1 is only possible when the object has an "at" key. That case is real, because truncation to 32 bits can make a value negative.

For invitation_players I pass a fixed 16-hex-character own id. The result must be non-empty, must start with own, and must not repeat own afterwards, even when members contains it. I call game_value_fits on move and value only so the fuzzer reaches that code; its result isn't asserted. The header comment now mentions the games arguments.